This file has drifted from the project's formatting conventions. There are stray blank lines inside the anonymous namespace, and the icon tile call in PlanItemDelegate::paintItem is wrapped differently from the surrounding code. Bring both back in line with the formatter's output so the code reads consistently and formatter runs stop producing diffs.

Right now the anonymous namespace opens and then runs into three blank lines before the header helper. In PlanItemDelegate::paintItem, the paintIconTile call puts each argument group on its own line under a bare opening parenthesis, and the QRectF construction sits on one overlong line. The formatter probably wants arguments aligned after the open parenthesis, with the QRectF arguments broken once they pass the column limit. This is purely about layout: the call and its arguments, the tile rect, symbolName(texts.category) and tint(texts.category, palette), stay exactly the same.

I'll remove the extra blank lines and rewrap the call in aligned style rather than editing by hand in some other shape, so the next formatter run leaves the file untouched. Other files may have the same drift and should probably get a look too. No behaviour changes, so no test is needed beyond the build still compiling and a formatter check passing on this file.